The helper that moves a large response out of an answered request lives in the taxml exchange code. Callers that have nothing to do with taxml must therefore reach into that layer, or copy its logic inline, as SbfjnService does. The helper should be usable from any velmor code that holds an IRequest, so tens-of-MB answers are never copied twice.

Today taxml::TakeResponse(IRequest&) queries the request for IResponseTaker. If the request answers it, the helper moves the text out; if not, it falls back to GetResponse. The helper is declared in the taxml exchange header beside Reply. The yjxx downloadData depends on the codec layer for this call. SbfjnService repeats the same Query-then-fallback by hand. The logic belongs with the interface it wraps. I'll make it an inline velmor::TakeResponse in response_taker.h, which now has to include ref.h and request.h. I'm not keeping a forwarding alias in taxml, because two names for one helper would invite drift.

Reply::TakeResponse keeps its own behaviour and calls velmor::TakeResponse. It needs the qualified name because it is itself a member named TakeResponse. SbfjnService, the yjxx downloader and the exchange test switch to the unqualified call, and the latter two include the header. The include order in this file is sorted along the way. The test should still pin down that a plain request without IResponseTaker gets a copy, and that its GetResponse still answers "plain" afterwards.